When one emulated modem hangs up, for example on DTR drop right after the program sends its last bytes, the call is torn down at once. Whatever that side had already sent but the line had not yet delivered is thrown away. The far modem sees NO CARRIER without the final data, such as a closing "<Disconnect>" message. Real error-controlled modems deliver what was already sent before clearing down, and programs rely on that. Hanging up should therefore let the hanging-up side's queued data reach the far modem first, within a bounded wait.

Two cases must stay abrupt. Cutting the line with the control hangup command still drops both ends at once. A modem that loses power clears nothing down.

At present `hangUp` on a Connected call calls `endCall()` right away. That clears both `aToB_` and `bToA_`, and the far modem then gets `remoteHungUp`. Bytes that the hanging-up side already pushed into its `LineDirection` are lost, because `tick` only moves data while `call_` is Connected. So the last thing a program writes before dropping DTR never arrives.

I plan to add a fourth call state, Clearing. It is entered only when the line is actually up (neither port `dropping`), the hanging-up modem is powered on, and `from(side).queued()` is nonzero. If nothing is queued, the present immediate teardown stays.

While Clearing, `tick` pulls only from the hanging-up side and feeds the other modem. It finishes with `endCall` plus `remoteHungUp` once the queue is empty or a deadline passes. The deadline is taken from S38, read as seconds, with a default of 20. Because the far modem hears NO CARRIER only after the data, the bytes arrive in the right order. The opposite direction is cleared on entry, since the side that hung up no longer listens.

I considered simply flushing the queue synchronously inside `hangUp`. I rejected it because it would ignore line rate and timing, and the existing `pull(nowMs)` path already paces delivery.

Several edge cases need handling:
- If the far side also hangs up during Clearing, nothing is left to wait for, so the call just ends.
- The control "hangup" verb must accept Clearing as well as Connected, since it models a cut line.
- `endCall` must reset `clearingSide_`.
- For power-off, `setPower` has to set `powered_` to false before it calls `line_.hangUp`, so the `poweredOn()` check skips the drain.

I will also expose `clearingDown()` so tests and callers can observe the new state. `connected()` stays false while clearing, which is probably right for callers that stop feeding data.

Tests should cover the following:
- "last words" followed by DTR drop gives the hanging-up side NO CARRIER immediately and puts the exchange in clearing.
- Data typed on the far side during that window goes nowhere.
- After time advances, the far side sees the text and then NO CARRIER, and clearing ends.
- Power off during a call with unsent data yields a bare NO CARRIER.

The emulator-level DTR test should expect "<Disconnect>" immediately followed by NO CARRIER.